The engine's "go" command ignores two standard UCI options. With "go mate N" the engine should search for a mate, and should not fall back on the clock or the opening book when no clock is given. With "go searchmoves m1 m2 …" it should consider only the listed moves at the root. Today both tokens are skipped, so analysis front ends that restrict the root or ask for a mate get an ordinary search, or even a book move. Listed moves that are illegal or unreadable should be skipped. If none of the listed moves is legal, the engine should search every move and say so.

Today the "go" line reader knows "depth", "nodes", "movetime", "winc", "binc", "infinite" and "ponder". Every other word is stepped over, so "mate 3" just drops the keyword, and the 3 is never taken as its value. A "searchmoves" list is lost the same way. The budget rule returns no clock only for depth or nodes given without the clock in the line. A bare "go mate 3" therefore falls through to the clock's budget. The caller also goes to the book whenever the line is neither infinite nor ponder.

For "mate" I can reuse the existing path that reads a number after a keyword. I add a mate field that defaults to 0, and go_budget treats mate > 0 like depth or nodes: no clock unless the line gives the clock. "searchmoves" is different because it takes a variable number of words. The natural end of the list is the next go keyword, so I want one list of those keywords, is_go_keyword, declared in the header so the reader and any tests share it. I could parse the moves into board moves while reading the line. But read_go has no board, only the side, and I don't want to pull move parsing into tokenising. So GoLimits keeps a pointer into the line and a length, nullptr when there is no "searchmoves". A separate resolve_searchmoves turns that text into root move keys against the board, once the caller has one. Because the pointer refers into the read line, the caller has to resolve it before that line goes away. If "searchmoves" appears twice, the last one wins, since a second read simply overwrites the fields.

Edge cases: "searchmoves" followed directly by another keyword, or by nothing, gives a non-null pointer with length 0. Words are read as a "position" line reads them, so a bare promotion means a queen. Rook and bishop promotions are dropped because the search never plays them. A list with no legal move yields 0 keys, and the caller then searches everything and sends an info string. The keys go into a fixed array of SEARCHMOVES_CAPACITY entries, 256, which should be enough for any legal list.

Beyond this header, the "go" handler passes root_moves, root_move_count and mate into the think request. It also skips the book for mate or searchmoves lines, as it does for analyses. Tests should pin down a few things. "go mate 3 depth 5" sets both values. "go searchmoves e2e4 d2d4 depth 6" stops the text before "depth". An empty list gives length 0 with a non-null pointer. "mate" without the clock gives NO_CLOCK_BUDGET. Illegal words and underpromotions to rook or bishop are filtered out by resolve_searchmoves.